Callbacks in the object layer panel, and in the other selection and graphic-object code, compare event types and selection reasons against bare integers such as 5 and 1. Readers cannot tell what each value means, and a slip goes unnoticed. The comparisons should name the events they mean, with behaviour left unchanged.

Right now ObjectLayerPanel::GraphicObjectCallback returns early unless m_i_Type is 5 and the panel is active. SelectionEventArrived drops anything whose m_i_Reason is not 1. Going by the sending side, 5 is what GraphicObjectMain sends when input ends, for example on SetActiveLayer or when a selection report says the selection ended. Reason 1 is the completed-gesture report that the rectangle and point users also wait for. The same literals are repeated across ManipulationBox, ZoomBox, GridBox, the colour pipette and GraphicObjectMain, and the selection modes (1, 2, 4) and mouse event types are also passed as bare numbers.

I want named constants on the types that own each value: InputEnded on GraphicObjectMainEvent, and GestureDone and SelectionEnded on SelectionCallbackData. I don't want a local define in each panel, because senders and receivers need to share one definition. The numeric values must stay exactly as they are, so this is a rename only. Any remaining literal comparisons elsewhere in the project still need a look. A test should check that an input-ended event still clears the panel's mode and that a finished gesture still adds an object.